When start-up fails because an archive entry cannot be used (the entry is missing, too large, damaged, or a mesh is malformed), the person who ran the program sees nothing unless the log was enabled. They should get a short "entry: reason" line on standard error whatever the log setting, one line per entry.

Right now the only record of why something failed to load goes through CORE_LOG. Every writer checks `created` first, so without --log nothing is recorded anywhere. The loaders (Loader::fileSize, loadMesh, Sound::init) need somewhere to report failures that works independently of the log. runApplication can then read those reports after sound.init or core.init fails. I am putting a small process-wide store beside the Log in this file rather than widening Log itself, because Log is deliberately inert until create(). The store is a function-local static vector, so it has no static-initialisation order problem. It is main-thread only, so it needs no locking.

Each entry keeps only its first reason. The loaders note the cause before the consequence, so a later, vaguer note about the same entry must be dropped. A linear scan is enough because failures are few. takeLoadFailures formats the lines as "entry: reason" in the order they were noted, then clears the store. That way the sound failure is reported once, and a later core failure does not print it again. A test should check that the second reason for an entry is ignored, that order is preserved, and that a second take returns an empty list.